The service emulator used in tests has three gaps. It keeps every debugger report whole, with no limit on one report's size, how deeply its events nest, or the total held. When the records cannot be written, it answers 500 but keeps the change in memory: the change is still served, its files stay replaced or removed, and the next successful save writes it anyway. Two emulators can also run on the same data folder and overwrite each other. A refused change should leave everything exactly as it was, reports should stay bounded, and a folder should serve only one emulator at a time.

Today the emulator holds its debugger reports in a plain vector and keeps every body whole. A client that posts one huge report, or many of them, grows memory without bound. A report with deeply nested events goes straight to the JSON decoder. The mutex guards the list, but nothing limits it. I want two caps: one per report, which keeps the first kMaxDebugReportBytes of the body, and one for all reports together, kMaxDebugReportsBytes, enforced by dropping the oldest first. A deque plus a running debugReportBytes_ total makes dropping from the front cheap and avoids adding up every body on each post.

For oversized and over-nested reports, I still want the report recorded, so a tester can see what arrived and why it was refused. A body longer than the cap is kept cut to the cap, with events unset and the error "report larger than N bytes", and the request is answered 413. Events that nest deeper than 128 levels are answered 400 with "events nest deeper than 128 levels". The test pins both, and also the eviction. It posts reports just under the cap until there are more than the total allows. Then the kept bodies must sum to no more than the total cap, fewer reports than were posted must remain, the sum must stay above the total cap minus two reports (so only as many are dropped as needed), and the newest must be the last one posted.

The larger problem is saved(Answer done). A handler changes records_, stores, replaces or removes files, and then asks saved to write the records. If the write fails, the caller gets 500, but records_ already holds the change. The next successful save writes it, and files the change removed are already gone. The header's error line shows 500 is meant as a refusal, so it should leave nothing behind. I am giving saved a second argument, the ServiceRecords as they were before the change, and putting them back on failure. I am not trying to reverse each mutation by hand in every handler, because handlers change too many things for that to stay correct. File handling has to follow the same rule. A stream's old file should be removed only after the records are written, and a newly stored file removed if they are not. So I am replacing removeStreamFile with a static removeFiles that takes a list of paths and runs once the outcome is known.

To make every save fail in the test, I put a non-empty directory where the records are written aside, records.json.new, before the rename. Then I run each kind of change: update, create, new stream, a second upload, a cover, deleting the stream, deleting the video. Each must be answered 500. Afterwards records.json must be byte-identical, the list must show one video titled "kept" with one stream, one upload must remain, the movie must still be served from the CDN, and the cover must still read "kept". After that, a successful save must not contain "lost", and the files folder must hold exactly two entries, so no orphans are left.

Uploads need a look. uploads_ probably also has to be restored or left untouched on failure, because the test expects exactly one upload afterwards.

Finally, two emulators on one folder race on records.json. On start, the emulator should take a lock on the folder and throw a runtime_error naming the folder and saying it is "in use by another service". The lock must be released when the owner is destroyed, so a third emulator can start afterwards.